After switches change the engine's data folder, widgets get a new web context. The plugin runtime ignores it and keeps sending cookies to the first one, so they land in the old folder. Cookies should follow the current context, and the old one must stay alive.

Right now AttachContext returns early whenever context_ is already set. Only the first context a widget reports is ever used. Each widget reports its own context, and widgets share one per data folder. When the switches change the folder, later widgets come with a different context and the runtime drops it, so later cookies go to the stale store.

I want the guard to skip only null or the same context. A different context becomes current and takes its own reference. I can't just unref the old one: cookies may still be in flight into it, and the engine doesn't survive a cookie store that outlives its context. So it goes into a new retiredContexts_ vector, held until exit like context_, and the header comments need updating. The pending-cookie flush runs the same for a new context. A test should attach two distinct contexts and check that cookies set after the second reach the second. It should also check that repeating the same context leaves the references unchanged.